On a secure adapter whose board firmware is an unsigned factory image, two interrupted updates in a row can lose the board's own data. After the first stop, the second run cannot write the board's firmware back, because it fails the certificate check. It writes over the partial result instead. The board's content in the record must survive unchanged across that second run. A backup taken afterwards must hold the board's original firmware, and the next update must still carry the board's store and 0x85 block. This must hold for both romvise's flash and the updater.

Today the stacked-fault harness builds old.rom (the board) and new.rom (the package) from one shared makefirmware command. On the secure kinds, which means a deviceId of "0900" or above, that command adds " --sign keys" to both. So every secure scenario has a board whose firmware passes the certificate check. None of the tests can reach the case I care about: a board running an unsigned factory image, where writing the board's firmware back is not an option for the program.

That case matters most when stops stack up. The first run is cut off after its third erase, by which point the store is already gone. The second run then cannot restore the board image, so it updates over whatever the first stop left. If its record takes the board's content from the chip rather than from the first record, the serial and the 0x85 block are lost for good. I expect the fix to be in how the second run builds its record: it should copy the board's part of the earlier record unchanged. That still needs a look in the program's record code. This file needs to be able to express the scenario and pin down the result.

For the harness, I want board signing to be a separate choice from package signing. I'll add a field to FirmwareLayout that defaults to signed, so existing tests don't change. I'll split the command: the board's build checks both secure and that field, and the package's command lives in a member. A small helper then builds a package of any version into any file, which lets the test make a second package, new2.rom at 84041D00. I could have added another constructor argument, or written the second package's makefirmware line inside the test. But the package command is exactly what new.rom already uses, so sharing it keeps every package signed the same way.

I also need a stop counted in erases, not programs, to land inside the store erase. That is a sibling of StopAfterPrograms writing "stop_after_erases". The simulated machine has to honour that key, which I should confirm. The backup step needs Updater to accept arguments ("-b"), so it gets an optional string defaulting to empty, keeping current callers intact.

The test runs four cases: romvise or the updater, each with the second run either stopped after one erase or killed at "after-record-rename". The killed variant covers a record that is complete while the chip write is not. The stopped variant covers a cut inside the erase. The first stop must leave kBoardSerial off the chip, and that is asserted, so the scenario is genuine. After the second interruption a record must exist.

Then I check what must hold. Run with "-b", image000.bkr must begin with the bytes of old.rom. A final update with new.rom must exit 0 and leave the board's store and 0x85 block on the chip, with no kPackageSerial. The version bytes must read 00 1C 04 84, and no record may remain. Because the second stop happens while updating to new2.rom, finishing with new.rom also confirms the program isn't misled by the intermediate package.